The DS1922 decode tests build their driver directly, by constructing TabletDevice_DS1922. A stored file is not opened that way. The application picks the driver from the ROM family code, so the model-identification test never checks that the family code really leads to the DS1922 driver. The calibration table also lacks a DS1922F case at exactly 130 degrees, so the behaviour at that boundary is not pinned. Both gaps should be covered.

Today identifiesModelFromConfiguration constructs TabletDevice_DS1922 from the simulated chip's ROM and memory and then checks the model name, family name and ranges. That proves the decoder reads the configuration correctly. It says nothing about dispatch. If the family 0x41 registration in the factory were missing or pointed at another driver, this test would still pass while real files opened wrongly. I want the test to go through TabletDeviceFactory::instance().create with the same Rom::fromBytes and memory, the way a stored file is opened. I'll hold the result in a unique_ptr and verify with dynamic_cast that it is a TabletDevice_DS1922. Then I bind a const TabletDevice reference named driver, so the rest of the assertions stay unchanged and run through the base interface. That also checks that modelName, familyName and temperatureRange are properly overridden. The file needs the tabletdevicefactory header.

For calibration, the data rows cover DS1922F at 120 and at 135, both expecting 0.0 in the last column. The value exactly at 130 is where an off-by-one in a strict versus inclusive comparison would hide. I'll add an "F at the 130 limit" row with 130.0 and 0.0, matching its neighbours. The test body stays unchanged. Nothing else in this file needs to move. The factory registration itself probably needs a look if the new check fails.